The update dialog still runs installation on a dedicated UpdateInstallThread, while the release check and other one-shot work are moving to the shared job mechanism. Installation should run the same way, so installer faults are reported uniformly. The dialog must stay open until the result arrives, and closing must remain blocked.

Right now the dialog owns an UpdateThreadPtr<UpdateInstallThread>. It creates that thread when the download finishes, connects its installed signal to on_install_finished, stops listening to it in the destructor, and exposes it through install_thread(). The installer type is an alias into that class. The thread class only exists to run one call off the GUI thread, catch what escapes, and post the result back. start_job from common/job.h already does exactly that. So I drop the class and keep a JobHandle install_job_ in its place. The Installer alias gets spelled out as the std::function directly.

The job's success callback forwards the InstallResult. Its failure callback treats a fault as "nothing installed" and passes a default InstallResult, which matches the old behavior of posting the default result after a catch. An install cannot be cancelled, so a dialog that is destroyed just lets the job finish on its own. I should check that the handle's delivery is tied to the dialog's lifetime through `this`. A test should pin down that an installer that throws still reaches on_install_finished with an empty result. Every user of install_thread() needs updating.